The pictures benchmark prints wall time and ratios against a concurrent floor, but it says nothing about how much CPU the job process spends or how busy the machine was during the run. Without those figures, a slow picture run can't be put down to our own work (pattern compilation, cache churn, transfer overhead) rather than a loaded host. The pictures mode should report the job process's CPU time for the job and the system's load average at the end, like the main benchmark already reports CPU, so that runs on different machines can be compared fairly.

Right now main() takes two rusage snapshots around its job and works out the CPU seconds inline. It sums the user and system second and microsecond differences, then prints the total and a per-item figure. RunPictures only times the job with RunJob and prints the wall-time ratio against the concurrent floor, the count of twice-fetched picture addresses and the connections per host. When a picture run comes out above the floor, I can't tell whether the process was burning CPU or just waiting.

I'll lift the inline arithmetic into a CpuSeconds(before, after) helper and call it from both places. That keeps main's output the same and avoids a second copy of the four-term sum. I'm not writing a new timing wrapper. In RunPictures I take getrusage(RUSAGE_SELF) immediately before and after RunJob, so StopChild and reading the request log stay outside the measurement. RUSAGE_SELF counts only this process, which is the job side. Any separate simulator process is probably not counted, and that suits the purpose of measuring the job's cost.

For machine load I'll read the first field of /proc/loadavg, the one-minute average, and print it as the string I read rather than parsing a number. If the file can't be opened, as on non-Linux systems, the string stays empty and the line simply shows nothing there. That's acceptable for a diagnostic and doesn't break the run. A one-minute average taken at the end is coarse, but it's enough to flag a busy host. Both new figures go on a single line after the floor line.

Nothing else has to change for this. Other recent work on picture handling (the cache size, TCP_NODELAY in the simulator, compiling the character pattern once per matcher) is exactly what these numbers should help judge. A check should confirm that main's CPU line still gives the same value now that it goes through the helper, and that the pictures run prints a non-negative CPU figure with the load field present on Linux.